Report templates are only found at the path a window asks for, usually a bare name resolved against the working or program folder. In an installed layout the templates sit in a shared data directory beside the program (…/share/korva/reportes), or in a "reportes" folder next to the executable, and the program cannot find them there. Reports should keep working wherever the program is installed. The case-insensitive matching of names like ".Rpt" against ".rpt" must still apply. Tests must be able to point the lookup at a folder of their own.

Right now the report code has a private buscaArchivo helper. It returns the path if the file exists. Otherwise it scans that path's directory for a file whose name matches apart from case. If neither works, Plantilla::lee throws "No se encuentra el archivo de reporte". Nothing else is tried. So a template that lives in an installed data folder, and not where the window names it, is never found. I want one place that knows where the program's data lives. That is the platform layer in SistemaOperativo, which already deals with folders and locks.

I'll move the case-insensitive lookup there unchanged and put a resolver on top of it, UbicaArchivo. It tries the given path first, so relative names and explicit paths behave as before. If that fails, it takes only the file name and looks for it in the data folder, again ignoring case. CarpetaDatosDe takes a program folder and checks ../share/korva/reportes before a sibling "reportes". I want that logic to be a pure function so it can be tested without moving the real binary. The first candidate that is a directory wins, cleaned and with a trailing slash so the file name can simply be appended. CarpetaDatos uses the application's own directory unless FijaCarpetaDatos has set an override. That setter adds the trailing slash, and passing an empty string clears the override.

Edge cases: an empty path returns empty, not a lookup of "". If no data folder exists, the result is empty and the caller's error stays as it is. Plantilla::lee has to call UbicaArchivo instead of the old helper, and the old helper goes away. Tests should check that both layouts are found, that the install layout wins over the sibling folder, that a name differing only in case is found, and that the override takes effect and can be cleared.